Commands of two arguments, such as arithmetic on two reals, go through the full handler path even when both arguments are plain reals. The evaluator should be able to compute such cases at once, without moving the arguments, so that common real arithmetic runs faster.

Today a command in the table is described by a CommandRow and then copied into a CommandInfo. That carries the handler, algebra notation, symbolic flag, the array handler and the various argument rules. Every call therefore goes through a Handler, which takes the Machine and an Args. That is general, but for a binary command whose whole job on two reals is a pure computation, it means moving both arguments just to produce one number. I want an optional per-command function pointer, RealOperation, taking two Reals and returning a RealResult. The evaluator can call it directly when level 2 and level 1 are both reals.

I prefer a nullable field on the row over a new Handler variant. Commands that leave it null keep their current behaviour, and the table builder only needs to copy row.on_reals into info.on_reals next to the other fields. The evaluator's dispatch still needs a look: it must check for both reals before taking the fast path, and turn a RealResult error into the same error the handler would report. A test should pin down that the fast path and the handler agree, both in results and in errors, for the commands that get the new function.